When a card write's backup part fails, the whole write stops on the spot. The controller's files may already be on the card, but the user is only told of the failure and the status line is cleared. Nothing is pushed onto the device, so the user cannot tell whether the card is usable or safe to pull. A backup copy the card refuses by name ends the backup at once, so other copies are lost too. The wanted outcome: the controller's part finishes and is flushed to the device. Backup troubles are collected and reported after the run, in one box per failure. Every refused name is listed together. The final box and the status line say that the controller's files are on the card. A failure to flush to the device, or a card removed mid-run, is named as such.

Today `schritte_ausfuehren` walks `k.schritte` and skips any step whose part is not in `teile`. On the first failure that is not `fehler_egal`, it shows a box, clears `lab_status`, sets `uebertragung_fehler` to -1 if the step was the controller's, and returns false. The backup (`sicherung`) is treated like the controller, so one bad backup copy aborts everything after it. Nothing in this loop pushes the written files onto the device. The user is left not knowing that the controller's files did land, and has no assurance that they are flushed before the card is pulled.

I want a flush step at the end of the plan. In `karte_planen` that becomes a step of art `aufs_geraet` in the controller's part. The step first checks the card with `projekt::karte_pruefen`. It then hands every file in the root and in `backup/`, hidden ones included, to `laufwerke->auf_geraet_schreiben`. If that fails, it checks the card again, so that a removed card is reported as removed rather than as a device error; otherwise it reports the grund and systemtext it got back. With no drive service it just succeeds. In `bedarf` the new step has no size, like `ordner`.

Instead of returning at once, I track the parts still running in a mask, `laufend`, starting from `teile`. A failure in a part other than the controller or the backup clears that part and every part after it, through `laufend &= s.teil - 1`. This relies on the parts being single bits in run order, which I should confirm. A controller failure still returns false at once with `uebertragung_fehler` = -1. A backup failure does not stop the run. The box is stored with its state code, and the backup bit is dropped so the controller's remaining steps, including the flush, still run. The silent project save shows its own box, so I store a box only when there is a `Dateifehler`. If the plan already knows the backup failed (`k.sicherung_gescheitert`), that failure goes first in the list and the backup is excluded from the start.

A `NameAbgelehnt` on a backup copy is different. The other copies are still worth trying, so I collect the refusal and keep running backup copies only; every later step outside those copies drops the backup bit. At the end I turn all refusals into one box. The text is the first error's, but each distinct path gets its own line. This box comes before the other backup boxes. After any failure, if the card is gone, `laufend` goes to 0 and I note that the card has gone.

If the backup is intact, the result is `laufend == teile`. Otherwise I set the status to text 353, but only if the controller was part of this run and the card is still there. I reset the mouse pointer, show each box with its `fehler_status`, and add 353 under the last one. The function still returns false. Clearing that status when the card leaves needs `sd_hinweis_loeschen` to accept 353 as well.

Tests should check several things. A failed backup after the controller's files leaves 353 at the end of the box and in the status, with exactly one device flush and -1 for `uebertragung_fehler`. Several refused names appear in one box. A device that refuses the flush yields -1. The room calculation ignores the flush step.